The constants in the UTF-8 helpers and their tests use a `k`-prefixed camel-case style (kReplacement, kBom, kFffd), and that doesn't match the upper-case style we want for constants. Rename them so the code reads consistently, with no change in behaviour.

Inside decode_utf8_lossy, the function-local static constexpr array kReplacement holds the three UTF-8 bytes of U+FFFD. It is appended in two places. One is when the lead byte matches none of the accepted ranges. The other is when a sequence ends short, meaning k differs from need + 1. In the test file the same `k` convention appears on kBom and kFffd. I want to rename these to upper-case names, REPLACEMENT, BOM and FFFD, to follow the naming style used for constants. Nothing else changes. The bytes stay the same, the control flow stays the same, and out is still reserved to bytes.size().

This is purely a rename, so the only risk is missing a use. Every reference to kReplacement lives inside this function, and the test constants are used only in the INSTANTIATE_TEST_SUITE_P tables. Other files in the project probably use the same prefix and still need a look for consistency. I need no new tests. The existing CleanLine and DecodeLossy tables cover this, including the surrogate and truncated-sequence cases, and they should pass unchanged. Any reference I miss will show up as a compile error.